In the main editor window, dragging an image file from the desktop or a file manager onto an image path field does nothing today. The path has to be typed or pasted by hand. Dropping an image on a field that is not greyed out should put the file's full path into that field.

Right now frmMain has no handling for files dropped from outside the editor. connectControls wires up the check boxes and calls connectCommands, and nothing registers for drag-and-drop on the path fields. I want two public members that can be tested without a real drag. acceptsDroppedFile answers whether a given target widget would take a given path. dropFile puts the path in. Keeping those two separate lets a test check both the refusal and the insertion directly. The event plumbing goes in a private watchFileDrops, called at the end of connectControls, and the bodies probably go in frmMain_Drops.cpp so the main file stays lean.

A private isImageField decides which widgets count. Acceptance needs three things: the target is an image field, the field is not greyed (disabled), and the path looks like an image file. The field should receive the full path, not just the file name. Tests should pin down four cases. An image dropped on an enabled image field is accepted and fills in the full path. A disabled field refuses it. A non-image file is refused. A non-image widget is refused.